Deterministic work limits on LP solves are too coarse today. Each simplex iteration is charged a fixed amount estimated from the model's size, whatever the iteration actually does. A cheap iteration and one that sorts thousands of ratio-test candidates cost the same. The wanted outcome is that the deterministic work reflects what the kernels really do, so limits stop at a meaningful point and stay reproducible across runs.

Right now the solver's limit_check callback adds a fixed estimate to the thread's counter on every iteration, computed as m + n + nnz/4. The dual ratio test keeps a member work_ that gets the row count plus a flat four per candidate when it sorts, but none of that reaches the deterministic limit. I want the kernels to report their own work to the thread counter. Then the per-iteration estimate in the solver can go away, and the callback only checks the counter. In DualRatioTest::run I create a WorkSince scope on work_ at entry, so whatever run accumulates is probably forwarded to the thread counter when the scope ends. That covers early returns too, such as the empty-candidate path and the fast path. Once candidates exist I add two per candidate for collecting them. On the sorting path I replace the flat 4·nc with nc·(3 + bit_width(nc)). That charges the sort as n log n plus the suffix-minimum pass and the group walk, and it stays integral and deterministic.

The same approach applies elsewhere. The primal ratio test gets a WorkSince scope and matching per-candidate charges. Pricing updates, perturbation, compute_duals and the factorization add counts taken from the entries and nonzeros they touch. Factorization scales its counts with a WorkShift. A test should pin down that identical runs stop at the same iteration under a deterministic limit, and that the dual ratio test's work grows with the candidate count.